Marking an employer, or everything, for participation checks and updates one link at a time. Each link gets its own queries for the link row, its rescission, its accounts and its employer and worker. On large runs this is slow. The bulk marking should read what the checks need once for the whole scope and write the new states in a few set-based statements. It must still record exactly the same closing inconsistencies as the per-link path. That includes links with no movement code or an unknown one, which should be recorded naming their employer and worker while the other links still get marked.

Today ParticiparEmpresa and ParticiparTodos walk the tree and validate each worker link through the same route as a single link. CarregarVinculo loads the link by key. When that fails, it works out the code from the movement code: "0027" when there is none, "0338" when the movement table does not know it. Step 7 of Validar builds a TContaSaldoTrabalhador and loads the accounts by link. All of this is per-link database work, so the cost grows with the employer's size. The states are then written link by link as well.

I plan to add a memory of the scope's links, TMemoriaVinculos. It reads the links through the link's own select, plus the links whose movement code is unknown or missing, the rescissions and the accounts. Validar then consults it through the context. CarregarVinculo gets an optional memoria. When memoria has the link, it fills it. When the link appears among the unknown-movement rows, the function builds a bare link from the key, with the employer from memory and the worker's name. It returns "0027" if the trimmed code is empty and "0338" otherwise. Step 7 takes the accounts from memory when the memory holds the key and otherwise falls back to the current load.

On TArvore I want the run split in two. PrepararMarcacao does the checks, records the failures and writes states set-based through GravarEstados, inside the caller's transaction. It returns a TMarcacao with the new states, pending marks, affected employers, a falhou flag and a cancelada flag. AplicarMarcacao then pushes the committed result into the records and the view. The split lets a caller commit before the view changes, and lets a cancel discard everything. An alternative would be to cache inside the existing per-link loop. That would still leave the writes per link, and it would mix view updates into an uncommitted transaction.

There are edge cases. A link whose movement row is missing would never appear in the joined link select, so it needs its own query. Without that, it would silently vanish from the bulk run instead of being recorded. Such a link still has to carry the employer's razão social and the worker's name, so the inconsistency rows read correctly. A link not held in memory must still fall back to the database.

The test should pin two things. In the parametrized Participacao cases, a bulk marking on the employer node and on the root must produce the same codes as the single-link path. I'll restore IC_ESTADO_MOVIMENTO to its initial value and clear ZQMTBG18 before each context. I also need to check that m.falhou matches, that the node's EstadoMovimento equals the stored state, that the state is 1 when nothing failed, and that no messages were raised. A new test builds three links under one employer: one with a NULL movement code, one with 'ZZ', and one good. Alone, the first two give exactly one message starting with "FE0027 - " and "FE0338 - ". Through ParticiparEmpresa, the listed inconsistencies must be "27 … ANA LIMA BETA COMERCIO" and "338 … BRUNO COSTA BETA COMERCIO", and the good link must end in state 1.